PrivateSessionBus keeps state it never needs after construction. The service start timeout is only used once, to write the bus configuration, and the folder accessor appears to be unused. This dead surface should be trimmed so the test helper stays small and easy to follow.

Today the constructor copies serviceStartTimeoutMs into a member, serviceStartTimeoutMs_, and reads that member back a few lines later while building the bus.conf text written into dir_. Nothing else in the class appears to read the member. start(), the destructor and address() work from pid_, address_ and dir_. So I can write the constructor parameter straight into the service_start_timeout limit and drop the member and its initializer. The generated config stays byte-for-byte the same.

The header also exposes folder(), which returns dir_.path(). I mean to remove it too. It probably has no callers, but I still need to search the project for uses of folder() before deleting it. Any caller would need another way to reach the temp directory. I see no edge cases here beyond the build compiling cleanly. The existing tests that start the private bus should keep passing, and those tests should check that the configured timeout still ends up in the config.